Checking whether an interned rule list is strictly ascending (sorted, with no duplicates) currently rescans every name on each call. Interned lists never change, so the answer could be known once. The check should be cheap per call, with results unchanged.

Today `intern` copies each name through `intern_rule` into a fresh array and stores only the pointer and the count in the chunk's `RuleSeq::Entry`. Elsewhere, `strictly_ascending` is a template that walks the list comparing neighbours with `<`, so every caller pays a linear scan for something that never changes once the list is interned. I'll compute the flag once, right after building `stored`, and keep it in `Entry` as a new `ascending` field. I compare the stored views rather than the input names. Both have the same bytes, so the result is the same. Empty and single-name lists come out ascending, which matches what the old loop returned.

`RuleSeq` gains a `strictly_ascending()` accessor that reads `entry().ascending`. The helper elsewhere then forwards to it instead of looping. `Entry` defaults `ascending` to true, so any entry built without the flag still reads as ascending. That probably needs a check wherever entries are made. The test should pin the flag against a direct neighbour-by-neighbour comparison for every list given, including ones that are unsorted or contain duplicates.